The qelsite setup tool takes the site's passwords and users' secrets from standard input, and it has its own no-echo prompt for that. If the tool crashes, a core file can hold those secrets. If it is stopped while prompting, the terminal can be left with echo off, and its work files may stay behind. The other programs are gaining the same protections. qelsite should match them: keep its memory out of core dumps, and restore the terminal and clean up its work files when interrupted.

Today qelsite's main builds a TSiteToolIo from four things: std::cout and std::cerr, a file-local ReadSecret, StdinIsTerminal(), and InstalledSecurityLibrary(). ReadSecret turns ECHO off with tcsetattr, reads a line, then restores the saved termios. That restore only happens if getline returns. A SIGINT or SIGTERM during the prompt kills the process with echo still off. Nothing stops a core file either, and the process holds the site's passwords in plain memory.

The other programs now call plat::KeepMemoryOutOfCoreDumps and plat::InstallSignalCleanup first thing in main. KeepMemoryOutOfCoreDumps sets RLIMIT_CORE to zero and PR_SET_DUMPABLE to 0. I want qelsite to do the same, rather than add its own signal handler beside the local prompt. Signal cleanup can only put the terminal right if it knows about the prompt's saved state. So the prompt itself should move to the shared platform code as plat::ReadSecretLine in platform/SecretPrompt.h, along with StdinIsTerminal. Then the termios handling, the '\r' trimming and the nullopt-at-end behaviour live in one place. The local helpers and the termios/unistd includes go away.

KeepMemoryOutOfCoreDumps returns a bool. qelsite ignores it, just as the other mains do, and runs on even if a setting fails. Two things still need a look. I need to confirm that plat::ReadSecretLine has the signature TSiteToolIo expects. I also need to confirm that the cleanup restores the terminal only while a prompt is active. A test should check three behaviours: piped input is read without a prompt, a trailing '\r' is dropped, and end of input yields nullopt. Where it can be arranged, it should also check that a signal during a terminal prompt leaves echo on.